Formatting a date for display sits on a hot path: handing a dasha to the results writes many dates in a row, and every call to the inline formatter runs the full validity check, including a month-length lookup for late days, before it copies anything. Nearly all of these dates are ordinary days in years the year table covers, so that work is mostly wasted. Make the inline formatter cheap for the common case. The text must stay the same for every input: valid dates, leap days, years outside the table, and the starred placeholder for invalid dates.

Today FormatDisplayDate is inline and does everything in place. It first tests whether the date is valid: year 1 to 9999, month 1 to 12, day at least 1, and for days past 28 a call to DaysOfMonth. If the date fails, it writes "***-**-****". Otherwise it copies 7 bytes of month-day text from kMonthDayTexts and the 4 year bytes from kYearTexts, or calls PutYear for years outside 1800 to 2199. The dasha's dates always lie in the tabled years and are almost always plain days, yet each call still pays for the whole check and the year branch.

I want a single cheap test that admits the common case and sends everything else to one out-of-line function. The test needs unsigned offsets of month and day from 1, the day below the month's common-year length taken from a small 12-entry table, and the year offset below kYearTexts.size(). Using common-year lengths means February 29 never takes the fast path. That is deliberate, because it removes the leap-year question from the inline code, and leap days are rare. On the fast path I copy all 8 bytes of the month-day entry in one memcpy and then copy the year to text + 7, which overwrites the eighth byte. The caller's buffer already receives 11 bytes, so the wider copy stays inside it. The index month * 32 + day + 1 selects the same entry as the old (month - 1) * 32 + day.

I considered keeping the full validity check inline and only shortening the copies, but the check is the costly part. The out-of-line function can simply use date.ok() for validity and keep the old year logic, so PutYear's only caller goes away. PutYear should be replaced by that function in its declaration and in its definition, and the header now needs <cstring>. I still need to look at whether Date::ok() accepts exactly the same set of dates the old inline condition did, so the placeholder appears for the same inputs.

A test should compare the output byte for byte against the old behaviour. It should cover every day of 1800 to 2199, February 29 in leap and non-leap years, days 29 to 31 in short months, years 1799, 2200, 1, 9999, 0 and 10000, months 0 and 13, and days 0 and 32.